Searching the English translations in "whole word" or "starting with" mode misses a word that opens a translation. "god" is not found in the ayah whose text begins "God is great", and "godly" is not found where it begins the text. A whole word that ends a translation should also count. In Malayalam, a long search word is matched with capital and small letters treated as the same. In the font encoding these are different letters, so "ikmen" wrongly turns up for "Ikmen". Users need complete English hit lists and exact Malayalam hits.

Today a TranslationPattern is a list of PatternElement pieces, and MatchesIn scans a translation's bytes for them. It always ignores the case of the letters A–Z and compares every other byte exactly. A class element only matches a real character. So a pattern of a class, then "a\xC4", does not match the text "a\xC4" on its own: the start of the text is not treated as a boundary. The English whole-word and starting-with searches are built from a class of blank and punctuation before the word, and a class after it for whole words. That is why a word at position zero of a translation can never match, and a whole word that is the last thing in the text probably fails the same way.

The second problem comes from the same rule, which is hard-wired. Malayalam long words (more than four bytes, marked "***" in the word table) have no byte check of the row and rely on the pattern alone. That pattern lowercases ASCII letters, but in the Malayalam font "i" and "I" are separate letters. So 2-1, which holds " ikmen", is counted as a hit for "Ikmen" in all three modes.

I want the pattern to carry its own case sensitivity: insensitive for English and sensitive for Malayalam. I also want each class to say whether the start or end of the text may stand in for it. One way would be to pad every translation with a blank before matching. I prefer the flag, because the highlight strings (" god ", " godly") stay as they are, and the Malayalam short-word path, which needs bytes between two real blanks, keeps its strict classes. Only the English boundary classes should accept the text edges. Whether the SQL prefilter for English also drops first words needs a look. If it uses LIKE with a leading blank, it has to admit the start of the text too, or the pattern never sees those rows.

For edges, the cases to watch are these. A word that starts the text is found. A word that ends the text is found. Text that is exactly the word is found. A prefix such as "godl" must still not count as the whole word "godly" just because it sits at the start. Text inside a word ("xa\xC4") must still fail. In Malayalam, a capital or a capital sign must not match its small form, while an English row must still match "xSA\xC4" and still reject a differing high byte.

The tests change with this. I will turn the old single pattern test into a data-driven one with an english flag and an edges flag, and move the EscapeLike check into its own small test. In the English table, 1-1 joins the whole-word and starting lists for "god" under both translators. New rows cover "godly" as a first word, "worlds" ending 1-2, and "godl" giving nothing. The Malayalam long-word rows drop 2-1, and a row for "ikmen" finds only 2-1.

Finally, I want a test against real data, not only hand-made rows. It walks the tiny sample's Merquist translations and picks the first one that begins with a word found nowhere else in it. Then it checks that both modes list that ayah and that nothing reaches the error log. Opening the tiny sample will then be repeated, so I will factor it into one helper that returns false when the data has not been built.